The shadowing test scene always has the learner repeat the same fixed third everyday sentence, read in the default way. Full-stack tests need the learner to say a chosen sentence, read in a chosen way, so that varied repetitions can be exercised. Existing callers should keep working unchanged.

Right now the ShadowingScene constructor builds `repetition` from EverydaySentences()[2] with a 0.3 argument and no reading, so every scene plays one identical repetition into the server's sink. I want the sentence and the reading to be parameters. I'm adding `said` and `reading` to the constructor and passing both into MakeSpokenCorpus, keeping 0.3 and leaving the lesson as it is. MakeSpokenCorpus probably needs a new trailing SpokenReading parameter for this, and that needs checking. In the header, `said` defaults to EverydaySentences()[2] and `reading` defaults to {}. That way the existing full-stack test and the benchmark still get the old behaviour without any edits, so I don't need a second constructor.

The header comment should say "full-stack tests" in the plural and document the new arguments. One thing still to check is that a default-constructed SpokenReading really reads the sentence the way omitting the reading did before. If it doesn't, the defaulted callers would quietly change. A test should build a scene with a sentence that isn't the default and confirm the monitor captures that sentence.